Every frame that moves on a server link reads the system tick clock to refresh its idle timestamp, so a busy link reads the clock once per frame. The keep-alive timer only needs a fresh stamp once per pump. Cut the per-frame clock reads without changing when pings go out or when an idle link is given up on.

Right now Activity stamps link->lastActivityMs with PlatTickCount() and clears keepAlive on every frame. The only reader I know of is KeepAlive, which compares TicksSinceMs(lastActivityMs) against idleTicks once per pump, so most of those clock reads go unused. My plan is to have Activity set a flag in the link and still zero keepAlive. KeepAlive checks the flag first. If it is set, KeepAlive clears it, stamps lastActivityMs once and returns true, and a new idle period starts from that moment. The flag is checked before the idleTicks == 0 and sendState guards, so it is cleared even on links that never time out. The new field also has to go into ServerLink.

One edge case: the stamp now records the pump rather than the frame, so an idle period starts a little later. That skew is bounded by one pump. A test should show that steady traffic never triggers a ping, and that after the last frame the ping and the give-up still come. I should also check whether anything else reads lastActivityMs and expects it to match the frame time.